The scripted test server can only answer, ignore, or push with tag 0. It cannot drop the connection on a given request, and it cannot send a reply with an arbitrary tag. Tests of client behaviour on disconnects and on stray or repeated replies need both abilities.

Today TScriptedServer has Ignore, which swallows the next n requests of a code. It also has Push, which always encodes tag 0 and sends the body. The new trading-client tests need two more things. They need a reply carrying a tag the connection never issued, or one it already answered. They also need the server to drop the client mid-request, so that every waiting request ends at once. The test harness can't express either of these yet.

I'll mirror Ignore with DropOn, backed by a second map drop_ of per-code counters. The request handler checks it after the ignore check and calls DropClient instead of answering. I'll add Reply(tag, code, payload), which does the encoding, and make Push simply Reply with tag 0 so there's a single send path. If both counters are set for one code, ignore wins first. While I'm in the helpers, ListBytes shouldn't always allocate 1 MiB. Sizing the buffer from the list's count is enough.